The LAN agent lets TOLV and VASK peers pair and subscribe, but nothing outside it learns how many of each kind are currently connected. The app cannot show whether a mixer or a browser is on the link. I want the agent to report the count of paired peers of each kind whenever it changes: when a peer subscribes, when one leaves, and a final zero when the agent stops. A peer that paired but never subscribed should not count.

Today the agent accepts peers, checks the pairing code, and subscribes tolv and vask peers of version one, but it keeps that knowledge to itself. The app model now wants to publish a gignet presence with tolv and vask counts. That requires a callback from the agent that carries a pair of counts. It sits beside the name callback that observe already takes for the advertised service name, so observe gets the peers callback as its first argument. The test passes an empty name callback.

The count should change only when a peer actually subscribes as tolv or vask, not when it merely says hello with the pairing code. A connection that pairs and then goes quiet is no adapter. Departures have to be reported when the socket closes. Stopping the agent must report zero for both kinds, even if peers are still connected, so the model can forget them. Callbacks arrive on the agent's thread, so the test collects them under a mutex and waits on a condition variable for the most recent value to match.

The test pins down the sequence {1,0}, then {1,2}, then {1,1} after one vask leaves, and {0,0} after stop. Because the unsubscribed hello happens just before the vask drop, the {1,1} check also shows that the bare hello did not bump the counts. Across every report, tolv never exceeds 1, so a report that counted the one tolv twice would fail. The model-side test filters out gignetPresence changes in a test about an envelope for a show no longer selected, because a master's arrival now produces presence news.